The headless snapshot tool mixes languages: some of what it prints is German, but its error messages and status lines are still English. These include the escape error for --keys, the errors when the output folder cannot be created or written, the --today error, the timeout error and the final "program ran" line. Every message the user sees should be in German so the tool reads consistently.

In this file, parsekeys reports an unknown backslash escape with an English message. That message gives the position as i + 1 and lists the allowed forms \r, \e, \xHH and \\. writesnapshot returns three English error strings: one when create_directories fails, one when a window PNG cannot be saved, and one when screen.txt, titles.txt or log.txt cannot be written. These strings go out to the user through the caller, which prefixes them with the program name in fail. So translating them here is enough, and the caller's logic stays as it is. I keep the dynamic parts: the 1-based position, the folder or path, and ec.message(). The system message still comes from the OS locale and may stay English. I can't fix that from here.

The caller has its own English texts that need the same treatment: the --today format hint becomes TT.MM.JJJJ, plus the timeout message and the success printf. Other files may hold user-facing strings too and still need a look. A test should check that a bad escape such as \q yields the German message with the correct position and an empty key list. It should also check that an uncreatable folder yields the German error.